The change-password dialog and the password-entry dialog each read the stored value, decode it, trim it and handle read failures with their own copy of the same code. I want one shared way to get the stored password, so the two dialogs cannot drift apart.

Right now `cmdOKClick` writes the result of `PasswordStore::ReadValue()` into `ui->lblMemory`, runs `CryptDecode` on that label's text, and resets the optional on `StoreError`. It then clears the label and compares `old` against `Trim(*expected)`. `TfrmPassword::cmdOKClick` does the same, only with its own error message. Using a label as a scratch buffer is odd. Any fix to how the stored value is read or cleaned up would have to be made twice.

I'll add a `PasswordStore::ReadPassword()` that returns `std::optional<QString>`. It gives back nothing on a store error, and a decoded, already-trimmed value on success. With that, both callers can drop their own `Trim`. Whether it trims is the key edge case. If the helper skips the trim, the comparison quietly changes for stored values with surrounding whitespace. A test should pin down both the trimmed result and the empty result on read failure.

Some behaviour stays the same:
- `ChangeError` still shows when nothing can be read.
- An empty old password is still rejected before any comparison.

`TfrmPassword` no longer needs `Crypt.h`. I still need to check whether this file's include of it and `lblMemory` itself are still used anywhere.